Today a card solve can finish reporting success even though its results hold NaN or infinite numbers, so a host may be handed a pump card full of values that are not numbers. Any such solve should count as failed, with a line naming the card and the offending number, and its results should be cleared like any other failed solve.

RunWellDesign solves the cards in the order MEAS, UPSC, PRED. Each card's solveFailed depends only on whether CalcWaveDiag or SolvePredCard returned true. A march can overflow, or take in a bad input, and still return true while its pump card, load envelope or intermediate tables hold NaN or infinity. The predicted solver only logged a warning for NaN motion and kept the result. I want one check after every solve, and I want it to look at what the solve produced. Checking inputs alone would leave some paths open, overflow in the march for one. So SolveDiagCard and SolvePredictedCard should combine the solver result with CardResultsFinite. A failure then falls through to the existing ClearCardResults, and for PRED to ClearPumpEvents as well.

The surface card counts as a result only for PRED, which is why CardResultsFinite takes surfaceIsResult. The header comment on RunWellDesign needs updating so it says a non-finite result fails the solve, and the ClearCardResults comment should say the same. Tests should cover several things. A NaN placed in each result array, the surface load included for a predicted card, must fail the solve, and the log line must name the card, the array and the point index. A clean solve must still pass. The NaN-motion predicted test changes from expecting a warning to expecting a failed solve with an error line.